The decoder's fast path is about to read periods of a move or longer in whole moves, so it will need more output behind a match before it takes a sequence (READ_BEHIND grows from a single copy width to a pattern width). The block tests hard-code today's geometry: a first byte 38 bytes back, 16 bytes read behind, "expected 120". Once READ_BEHIND grows they would pass without exercising the fast path, or fail for the wrong reason. The tests should follow READ_BEHIND, whatever its value, and cover longer periods built from the moves before them.

Today `sequences_block` takes a `closing` length and an `exact_room` flag. `fills_the_room` is their only user: a 32-byte closing run, and a capacity equal to the output, so the last match ends at the end of the fast path's room and its overshoot lands on the closing literals. Other cases assume READ_BEHIND is 16. `fast_path_offsets` opens with 4 literals and a 30-byte match at offset 4, so that the offset 38 that follows reaches exactly the first byte. `room_a_byte_short_of_the_margin` asserts `READ_BEHIND == 16`, uses 12 literals and expects "expected 120".

The cause is the fast path's entry condition: it takes a sequence only when the output already holds READ_BEHIND bytes before it. Once that bound becomes a pattern width, a block that starts with 4 literals leaves its early matches to the general path. The 38-offset case would then test the general path's bounds check, not the fast path's. The single-sequence `fills_the_room` would never enter the fast path at all.

I'll build these cases from READ_BEHIND. A helper puts READ_BEHIND literals and a 30-byte match back to the first byte first, then 4 literals and a match reaching `beyond` bytes past the first byte (READ_BEHIND + 34 + beyond), then the given offsets. With `beyond` 0 or 1 it replaces the hand-counted 38 and 39. `fills_the_room` gets an opening sequence of max(READ_BEHIND, offset) literals with a 4-byte match at offset 1, so the fast path can start. The capacity is exactly the bytes through the tested match plus MARGIN. The copies' overshoot must then stay inside that margin, and the closing run cannot fit. The expected result becomes a too-small failure naming that capacity and the full output length. With `exact_room` and variable `closing` unused, I'll drop both and fix the closing run at a constant 80. Since 80 is at least 15, the extension length is always written, so that condition goes. `room_a_byte_short_of_the_margin` keeps its static_assert only in the general form `CAPACITY < BEHIND + 4 + 100`, with BEHIND − 4 opening literals and BEHIND + 104 in the message.

The other way would be to pad each old case by hand to the new width. But that just swaps one hard-coded number for another, and it breaks again whenever the geometry moves. Deriving everything from `lz4_detail::READ_BEHIND` and `MARGIN` keeps the tests honest for any value that meets the header's static_asserts.

New coverage should target the new reading of periods. The period is read in the moves that end at the match, then shifted into place in registers. So `periods_after_literals` gains offsets 17, 26, 40 and 63, putting some move-sized periods partly in fresh literals and partly in the match before them. Its name loses "short" to match. `fast_path_patterns_from_moves` runs offsets 16 to 63 with match lengths 17, 32, 33 and 63: one move and a byte, half a pattern, half a pattern and a byte, and just under a pattern. A dedicated block opens with READ_BEHIND − 4 literals and a 4-byte match, then empty-literal matches at offsets 63, 16 and 47. These read periods from the very first bytes the fast path may read back to.

The edge cases to pin down: an offset exactly to the first byte must succeed and one a byte further must fail with OFFSET_OUT. A zero offset must fail with ZERO_OFFSET. Overshoot must stay within MARGIN when the room ends right after it. And the decoded output must still equal the byte-by-byte reading of the rules for every period between a move and a pattern.